In the StreamNetPeers test SeekingBackReachesOnlyWhatIsHeld, the guarded check that a seek just before the first held byte fails spans three lines for a single assertion. The wanted outcome is a one-line guarded assertion that matches the surrounding compact style, with the test's behaviour unchanged.

For each row, the test pumps until the whole body is shown and checks that FLVGetBytesLoaded equals row.size. When row.first is greater than zero, it then expects SeekURLStreamFLV at row.first - 1 to return 0. Next it expects a seek at row.first to return 1, and it checks the replayed data against body plus body.substr(row.first). The guard exists because row.first - 1 makes no sense when row.first is zero. That guard has to stay exactly as it is, with the same condition, the same offset and the same expected value.

This is purely a layout change. I am folding the braced block onto one line and keeping the braces rather than dropping them, so the condition still clearly owns the single assertion. No other lines in the test need to change. The test should keep pinning the same thing: a seek below row.first fails, and a seek at row.first succeeds and replays from that point.